The client code that moves whole recipe packages to and from the controller pays more per frame than it needs to. Each data and set-up frame must first sit in a vector to be parsed. Every send builds a fresh vector. A consumer reading or writing many values takes the recipe lock once per value. Callers also cannot ask which protocol type the controller declared for a variable, so a type mismatch cannot be reported clearly. The controller's raw type text goes unfiltered into exception messages that end up in logs. I want cheaper frame handling, a type query, and bounded, printable error text.

Today `parserTypePackage` and `parserDataPackage` take an `int` length and a `std::vector<uint8_t>`. Each takes `update_mutex_` and checks the length against `kValuesOffset` and the vector size in one test. `packToBytes` builds a new vector, pushes the recipe id and appends each slot through an `Encoder` that calls `push_back` or `EndianUtils::packTo`. The wire-order cache is rebuilt by a free `refreshSlots` in an anonymous namespace, and both the parser and the packer repeat the same `wire_slots_valid_` check around it. An unknown type string from the controller is pasted as-is into the `RAVIX_UNKNOW_VARIABLE_TYPE` message.

The client side now holds complete frames as a pointer and a size. Forcing those into vectors only to parse them wastes a copy. So I give both parsers a `(const uint8_t*, std::size_t)` overload that holds the lock and does the real work. The vector overloads keep only the checks that need the vector: a negative `package_len`, or one larger than `package.size()`. They then delegate. The short-frame check moves into the pointer overload as `frame_len < kValuesOffset`. Because that check comes first, `frame_len - kValuesOffset` cannot wrap when it is compared with `wire_size_`.

For sending, I split `packToBytes` into a `packTo(out)` that appends to a caller's vector, so a reused buffer avoids an allocation per frame. `packToBytes` becomes a thin wrapper. Instead of appending per byte, I resize once to `start + 1 + wire_size_` and let the encoder write through a raw cursor. Byte stores may alias the vector's own pointers, so a `push_back` loop reloads its bounds on every store; a cursor avoids that. It is only correct if `wire_size_` is exact. So I reject any null slot before resizing. That also leaves `out` unchanged when "bad recipe" is thrown. Writing `sizeof(T)` bytes per scalar through `EndianUtils::encode` means `std::array` alternatives need their own overload that encodes each element. The visitor now mutates its cursor, so it can no longer be const.

Consumers also need cheap bulk access. `indexOf` resolves a name once. It takes no lock, since `recipe_list_` is fixed at construction, and returns the first match or -1. A `Values` object then holds `update_mutex_` for its lifetime and reads or writes by position. For that, slot refresh has to be a member, `refreshWireSlots`, that returns early when the cache is valid. `Values` calls it in its constructor. Slots are pointers into the `unordered_map`, which stay stable while entries are not erased. I still need to check whether a set through `setVariantValue` can change a variant's alternative and make `wire_size_` stale. I also add `getTypeName` so the robot link can compare declared types against what it needs; it returns an empty string for an unknown name.

For the exception message, I pass the type text through `StringUtils::printable` with a cap of 64 characters (`kMaxTypeTextInMessage`). The controller chooses that text, and callers log the message, so control characters and unbounded length must not reach a log entry. The variable name comes from our own recipe list and stays as it is.

Tests should check several things. The pointer and vector parsers must accept and reject the same frames: negative length, length beyond the vector, and fewer than `kValuesOffset` bytes. A data frame shorter than `wire_size_` must still throw. `packTo` must append after existing content and produce the same bytes as `packToBytes`, including multi-byte and array values, and must leave `out` as it was when a slot is missing. The unknown-type message must be escaped and cut at the cap. `getTypeName` and `indexOf` need cases for unknown and duplicate names. `Values::get` must return null for an out-of-range index or the wrong type.